The modem simulator's network registration answer carries a network time only when a scenario sets a fixed `nw.nitz` text. Otherwise it gives none. The cellular handler now wants to set the wall clock from the network's time, so most scenarios can't exercise that path. A fixed text also goes stale.

By default the simulator should answer with a live network time: the desk's true UTC, plus an optional offset, in a chosen zone. A scenario should also be able to start a clock at a given epoch and let it run on, for an image that boots in 1970. Setting `nw.time` to false should turn the time off.

Today the registration answer sets `time_valid` and copies a time text only when the scenario has `nw.nitz`. That string is answered exactly as written. With no `nw.nitz`, the answer carries no time at all. The handler side now derives a date from the network text (`utcFromNitz`) and may use it for the clock when NTP fails. So a simulator that almost never offers a time, or offers a frozen one, leaves that logic untested. I keep `nw.nitz` as the first choice so existing scenarios answer exactly as before. The new time is only the fallback when `nw.nitz` is absent.

I drive the fallback from a `nw.time` object rather than a second string. The absent case has to mean "on", so `networkTimeOn` treats a missing or non-boolean value as on. Only a literal false turns the time off. The text follows the form the handler parses: `yy/mm/dd,hh:mm:ss±qq,0`, in universal time with the zone in quarter hours. I build it with `gmtime_r` so the host's local zone never leaks in. `nw.time.offset_s` shifts the time, and `nw.time.zone` defaults to -20, five hours west. The sign goes in front, and the magnitude is printed as two digits modulo 100, so a silly zone value can't overflow the field.

The epoch case needs care. Simply answering the same N on every query would freeze the clock, which is what I'm trying to avoid. Instead I remember the epoch value and a `CLOCK_MONOTONIC` stamp from the moment it is first seen, and add the elapsed monotonic seconds. Monotonic time matters because the simulator's own wall clock may be the untrue one, or may be set while it runs. If the scenario changes the epoch, the new value restarts the count. The state lives in function statics, so it is per process, which is fine for a simulator. The offset still applies on top of the epoch.

I need `<ctime>` and `<string>` for these helpers. `copyText` already bounds the result into `a.time`. The text is at most about twenty characters, well inside the local 40-byte buffer. The comment at the top of the file should document `nw.time` beside `nw.nitz`, because scenario authors read it there. I should still check that scenario files which already set `nw.nitz` are unaffected, and whether any test relied on the answer having no time by default. Any such test now needs `nw.time: false`.

Tests should pin down several cases:
- With no settings, `time_valid` is set and the text parses back (through `utcFromNitz`) to within a few seconds of the real time, with zone -20.
- With `nw.time: false`, no time is given.
- `nw.nitz` still wins over `nw.time`.
- `offset_s` and a positive zone show up correctly.
- With an epoch, two queries a moment apart give N and a slightly later time, not N twice.